The file tests still name error messages by bare numbers such as 18000, 18019 and 18025. The production code and the other file and mapped-file tests are being moved to named message identifiers, so these checks would be the last places where a reader has to know that 18019 means "disk full" or 18016 means "could not create". The file-error and file-lines tests should name each message by what it means. The messages raised, their codes and the drive-index extra must stay exactly as they are; only how the tests refer to the messages changes.

Right now the file-error tests pass raw numbers both to the helpers that build expected text (FileMessageWith and GetMessageText) and to RaiseWriteFailure itself. From the assertions I can read the meanings: 18019 is the partition disk-space message, 18000 "the file could not be opened", 18025 "the file could not be accessed" (in use), 18003 write failed, 18006 the operation message used for copying, and 18016 the one WriteLines raises when it cannot create its file. Nothing in the code says this except the literal strings next to three of them.

The wider effort gives these ids names (msgDiskFull, msgOpenFailed, msgInUse, msgWriteFailed, msgCopyFailed, msgCreateFailed) and uses them in the mapped-file code, which is also moving its platform calls behind the fileCalls table and gaining a path for faults while filling a grown mapping. This file should follow so that one vocabulary is used everywhere. I am not changing any behaviour here. The file header or another shared header probably already brings the names into scope through the error header, but I still need to check that the include is there.

I could keep the numbers and add a comment for each one, but a comment can drift from the value. A name defined in one place cannot. I also considered comparing every test against full literal text instead of ids. That would tie the tests to wording that belongs to the message table, so I keep ids except where a literal already exists.

The literals that are already there do real work. The first test compares the disk-full message for "C" and the open-failed message for "x" against full English sentences. That pins the name-to-number mapping for those two: if msgDiskFull or msgOpenFailed were defined with the wrong value, the test would fail. The in-use test checks the text by prefix through find, so msgInUse is pinned the same way. The other cases compare an id with itself through GetMessageText, so on their own they could not catch a wrong constant. I have to confirm msgWriteFailed, msgCopyFailed and msgCreateFailed against the numbers they replace, one by one.

The edge cases stay as they are. For disk-full codes 112 and 39, a lowercase drive still gives "C" with index 2, "Z" gives 25, and a name without a drive gives an empty drive and -1. The codes 0, 5, 32, 38, 111 and 113 still raise the operation's own message with extra 0. RaiseInUse still carries no code. Both failures in the file-lines test still raise with code 0. The open-failed line gets longer with the name, so I wrap that EXPECT_EQ to keep within the line limit.

In the end the tests should pin down the same things they did before, now stated by name: which message each failure raises, the error code it carries, and the drive index for disk-full errors. A full build of all the test files also checks that every name is declared where it is used.